The folder scanner spells out the same "folder found exactly as it was kept" test in two places. One is where the kept lengths are saved. The other is the early return in `probeFolder` that hands back a ready result. If one copy is edited and the other is not, the two places stop agreeing on when a folder is unchanged. The test should live in one place so both uses stay in step.

Today `FolderPass::keep` decides whether to call `cache.keepLoaded()` by checking that `unknown` is empty and that `cache.loadedCount()` equals `names.size()`. `probeFolder` repeats that exact expression, adds `cache.upToDate()`, and returns a ready future of `pass->lengths` without running the concurrent probe. The two copies are identical now. Still, they encode one idea, "every entry found as kept and none gone", and nothing ties them together.

I'll pull the condition into a const `[[nodiscard]]` member, `asKept(names)`, on `FolderPass`, and have both sites call it. `probeFolder` keeps its extra `upToDate()` term, because that is specific to skipping the probe. I don't fold it into the helper, since `keep` must not depend on it. Behaviour should not change, so existing scanner tests should pass as before. A test could pin down that an unchanged folder gets the ready result, and that a folder with an added or removed entry is probed again.